The Windows editor test and the X11 editor test each carry their own copy of the same interaction script. That script drags Drive, uses Shift for fine control, drags past the panel's edge, Ctrl-clicks to the default, clicks switches including Channel, turns the mouse wheel, and sends host and typed keys. Each copy also has its own parameter indices, coordinates and panel size. The two copies can drift apart, so the suites may end up checking different behaviour. I want one shared description of these gestures and their expected results, played through each platform's real input, so both hosts check the same behaviour.

Right now the Win32 test's RealInputReachesTheEffectAndTheHost spells out a long script inline. It sets Drive 0.2, Volume 0.5 and Contour 0.9. It drags from (207,198) up 100 pixels and expects 0.7. It does a Shift drag through postedDrag with MK_SHIFT, drags below the panel to end at 0.4, and Ctrl-clicks Contour at (322,198). It clicks Boost and Channel, scrolls the wheel on Volume, sends effEditKeyDown with kVirtUp and tab, and types VK_DOWN into the focused child. Most steps check gestureRequests() for begin/automate/end. The X11 test has its own constants (kInput, kDrive, kVirtUp…) and probably a near copy of the script. Nothing ties the two together.

My plan is to move the script into a shared header, EditorGestures.h, in namespace editortest. It will hold the constants (parameter indices, kPanelWidth/kPanelHeight, kParameterCount, points like kDriveKnob), the gesture types (PanelPoint, Click, Drag, Modifier) and an InputBackEnd interface. Each fixture then inherits InputBackEnd and only says how to perform a click, a drag, a wheel notch, a typed Down arrow, a press and a release, plus pumpUntil. playGestureTable, setStartingValues and closeTheEffectMidDrag run the shared sequence. I prefer this to a parameterised test. The two fixtures run under very different hosts (wine with a Windows message loop versus Xvfb with XTest), and only the input back end differs between them.

Drag carries steps() and after(step), so both back ends step through the same points. The old code computed max(|dx|,|dy|)/10 inline, and the helper should keep that split. postedDrag sends its button-up at after(steps()), which should be the drag's end point. That matches the old x+dx, y+dy for any positive step count.

The wine quirks now live in the back end. Modifier keys sent with SendInput do not survive a pointer move under wine, because wine reads the modifier state from the X server again. So any Drag with a modifier goes through postedDrag, with MK_SHIFT or MK_CONTROL in the message key state. A plain drag still uses SendInput, stepping and calling effEditIdle. For a modified click, the old code pressed the key right after moving. I now pump a few rounds after the move before pressing the modifier, so the X server's echo of the motion cannot undo the key. The modifier maps to VK_SHIFT or VK_CONTROL, with none meaning no key.

Other spots follow. The settings parser's fixed 13 and the `index > 12` bound become kParameterCount, with `index >= kParameterCount` as the matching bound. AParentDestroyedBeforeCloseDoesNotHurtTheHost uses press(kDriveKnob) and release(). ClosingTheEffectWithTheEditorOpenClosesTheEditor hands its mid-drag close to the shared helper, then checks that no child window remains. The header comment now names the gesture table, and the script path becomes scripts/lib/test-windows-editor.sh. On the X11 side the local constants and HostRequest go away. openEditor checks kPanelWidth/kPanelHeight, and the XvfbServer include moves to tests/support.

The shared table has to keep every expectation the inline script had. That covers the exact values (Drive 0.7, 0.2+100/300 with Shift, 0.4 after leaving the window, Contour back to 0.5, Boost and Channel toggles with Drive recalled, Volume 0.6 then 0.7 and 0.71, Input 0.6 then 0.5). It also covers the begin/automate/end sequence per gesture and the tab handling results. Since it checks the Windows and X11 back ends against the same table, any back-end difference now shows up as a failure instead of a silent divergence.